Reading an SMTP reply builds a "< "-prefixed copy of every reply line for display, even when no display handler is attached. That costs an allocation per line for nothing. Callers without a handler should not pay for it, and display output should stay the same when a handler is set.

In ReadResponse, each line that passes the fault check is stored in FLastResponse. It is then passed as Display("< " + line) and pushed onto FReplyLines. The concatenation runs before Display is entered, so the string is built and thrown away even when nobody is listening. Display probably checks OnDisplay itself, but it can only do that after the temporary already exists.

I'll guard the call at the site with OnDisplay, so the prefixed string is only built when it will be shown. Changing Display to take pieces or a lazy builder would also work, but it widens the interface for one hot spot. Other Display call sites that build strings still need a look. I'm also rewrapping the elapsed-time computation in ReadLineInReply, which is formatting only.

A test should check two cases. With a handler set, every line of a multiline reply still arrives as "< " plus the line. Without one, FLastResponse, FReplyLines and the returned code stay the same.